The slider cannot be used from the keyboard. Tab skips it, and no key changes its value, so anyone who cannot use a mouse is stuck. An interactive slider should take the focus with Tab. Once focused, the arrow keys should step the value by one, Page Up and Page Down by ten, and Home and End should jump to the minimum and maximum. A slider that is not interactive should stay out of the tab order.

Today the slider only reacts to the mouse. It has mousePressEvent and mouseMoveEvent, and SetInteractive just stores the bits in FInteractive. It never sets a focus policy, so it cannot get the focus. The base control now offers a virtual MovesWith, which a window that swallows keys uses to let some keys through. The slider needs to override that, and also override TakesInput so that it returns true whenever FInteractive is nonzero. SetInteractive moves out of line: it sets the focus policy to TabFocus when the slider is interactive and NoFocus when it is not. The constructor sets TabFocus to start with. I'm choosing TabFocus rather than StrongFocus so a mouse click does not also steal the focus.

The key mapping should live in one place, so I'm adding a private KeyTarget that returns a std::optional<long double>. MovesWith only checks whether the optional has a value, and keyPressEvent uses the value. That way the two cannot disagree about which keys count. Keys the slider does not handle should go to the base class. The edge cases are stepping past Mini or Maxi, which depends on whatever clamping the position setter already does, and needs a look. The other is which arrows count for each orientation. Tests should pin down each key's step, Home and End, the tab order after SetInteractive(0), and that MovesWith rejects letter keys. The painting code also changes to draw from the picture list by index.